The library header keeps its own list of window type codes for the categories that open windows (video, picture, web, office, net video, doc, USB). The wall model also has type codes for these. Two parallel lists can drift apart, and a wrong code would open a window of the wrong kind. The library should use the wall's codes so that there is one source of truth.

Right now the library header declares a plain `WindowType` enum. It holds TypeVideo = 0 through TypeUsb = 6. `windowTypeOf` maps each `Category` to one of these. `categoryOfType` indexes a seven-entry `byType` table and rejects anything below 0 or above TypeUsb. `mergeApplicationWindows` stamps merged application windows with TypeDoc. I am dropping the local enum and including `wall/wallmodel.h`. Then I use `wall::TypeVideo`, `wall::TypePicture`, `wall::TypeWebPage`, `wall::TypeOffice`, `wall::TypeNetVideo`, `wall::TypeDocument` and `wall::TypeUsbVideo`. Some names differ from the old ones (Web becomes WebPage, Doc becomes Document, Usb becomes UsbVideo). I am not keeping a local alias enum, because that would just bring the duplicate back.

The risky part is `categoryOfType`. The `byType` table stays positional and is indexed by the type value, bounded by `wall::TypeUsbVideo`. This is only correct if the wall codes run 0 to 6 in the same order as the old values. I still need to check that in `wallmodel.h`. The tests that use TypeDoc, TypeWeb and TypeOffice must switch to the wall names. A test should pin the round trip between `windowTypeOf` and `categoryOfType`, plus the rejection of out-of-range values such as 9.